The uninstaller's removal still handles paths as plain strings and system failures as bare numeric codes, while the platform layer it calls now expects and returns proper path and error values. The mismatch forces conversions at every call, lets a relative path be glued to the game folder by hand with the wrong separator, and lets a failure's code slip through as a number with no meaning attached. Removal should speak the platform's own path and error language throughout, and behave for the player exactly as before: same files removed, same questions asked, same report.

Today `Removal` takes the game folder as a `std::string`. `Found::path` and `Restore::target` are strings, and every helper takes a `const std::string&`: `locate`, `leaveLink`, `untilDone`, `removeFile`, `removeRecorded`, `removeEmptyFolder`, `removeTree`, `isSave`, `liesHere` and `failed`. `filesWritten` returns strings too. Yet `findFormerFolders` already returns `plat::Path`, so the class mixes the two kinds inside itself. A failed try is carried in `Attempt` as a `std::uint32_t code` defaulting to 0, and `failed` takes that raw number.

The platform calls now take `plat::Path` and report through `plat::SysError`. The log's `readTail` and `echo` and the Win32 `clusterSize` and `freeSpace` work that way, using `failed()`, `ok()`, `code()` and `plat::kOk`. Every place in removal that hands a string to such a call, or turns its result into a number, now does a conversion that does no useful work.

I could keep strings and convert only at the boundary, with `.text()` going out and `Path` coming in. That just moves the noise around, and it keeps relative paths being joined to the folder by string concatenation. The patch side has already dropped the leading backslashes from its targets in favour of `folder / t.file`. So I retype the whole class: paths become `plat::Path`, `Attempt` carries a `plat::SysError error` defaulting to `plat::kOk`, and `failed` takes the error itself. Plain text then appears only where a line is written for the report or the log. The attributes stay `std::uint32_t`, because they are entry flags and not errors. `removeShortcuts`, which takes shortcut kinds, does not change.

I need to watch a few edge cases. `Restore::target` and the paths in the record are relative, so joining them to the folder must give the same full path the old concatenation gave, neither doubling a separator nor dropping one. `Found::path` is kept "as the disk spells it", so the case must survive the conversion. A `Done` or `Left` attempt must read as no error, which is what the `kOk` default gives. A `Failed` attempt must still hand the view the same code, so the player sees the same message and the same Ignore and Abort choices.

The implementation file has to follow: the lookups, the comparisons inside `isSave` and `liesHere`, and every report line, which will now use `.text()`. Whoever constructs `Removal` probably still passes a string folder and needs a look, and so does `RemovalView` wherever it receives a failure to show. A test should pin down four things. A recorded relative file is removed at the same full path as before. A path reached through a link is still left alone. A default `Attempt` counts as success. A failure injected with a known code reaches the player's question and the report with that same code and text.